This class's private members are declared in an order that leaves padding holes between the scalars and the wide vector arrays. That wastes space in every instance and hurts cache use. The members should be laid out so no holes are left. Behaviour must stay exactly the same.

Right now the private section starts with the V arrays _c and _s. Then come a bool _phasor, a float pointer _tab and an Idx _r, wedged before the next V array _prev. After that the double arrays _rot_c and _rot_s sit before the VD members. With AVX-512 the V and VD types are probably 64-byte aligned. So the few scalar bytes before _prev leave a big padding gap, and the doubles before the first VD leave another.

I will order the members from widest to narrowest. First all V arrays, then the four VD members, then the pointer and index, then the double arrays. The bool goes last. I will also add a comment saying why the order matters, so nobody later puts a scalar back between the vectors. All default initializers stay as they are.

Any constructor initializer list should follow the new declaration order, or -Wreorder will warn. That still needs a look. A test could check that sizeof of the class does not grow, and that the existing numeric results are unchanged.